The trace that dun7ctl prints with --trace, and that the simulator writes, now has a different line format. Each frame is stamped with the time since the session started, and a decoded description comes before the hex bytes: address, function, byte count and CRC status. The device tests for dun7ctl still search the trace for the old "space arrow space hex" fragments, so they no longer hold. They need to check the frames and the new description in a way that does not depend on the exact prefix of each line, and other test files should be able to share that check.

At present, requestsReceived in these tests scans the trace for " <- " and takes everything after it up to the newline. With the new format, that would return the description, something like "адрес 7, идентификация (17), 8 байт, CRC ok", followed by the hex, not just the hex. The identify-with-trace test also looks for " -> 07 11 C3 8C\n" and " <- 07 11 03 18 3E 00 ". Both break once the decoded text sits between the arrow and the bytes.

Several test files parse trace lines by hand in slightly different ways. The link-to-sim test counts "<- 01 11 C0 2C", and the window test reads five characters after " <- ". So instead of patching each one, I will use a shared test helper, tracedFrames(trace, direction), from trace_lines.h. It returns the hex of every frame in one direction. requestsReceived then becomes a thin wrapper over it. The identify test can state exactly what it expects: one outgoing frame, equal to "07 11 C3 8C", and one reply whose hex starts with "07 11 03 18 3E 00 ". The reply bytes after that prefix depend on the device, so I still check only the prefix. I first assert that exactly one reply exists, so that indexing replies[0] is safe.

The description is a user-visible part of the new output, so it should be checked too. I will add one plain substring check for " <- адрес 7, идентификация (17), 8 байт, CRC ok  ", including the two spaces before the hex. I will not compare whole lines, because the elapsed-time stamp varies from run to run. Comparing the frame lists also catches extra or duplicated frames, which the old substring checks missed.